Each shell destination carries a separate object-name key, and it always matches the label ("Library", "Editor", "Shutter"). Controls should be named directly from the label, such as "railLibrary" or "barLibrary". The duplicated field should go, so the two cannot drift apart. The thin rail wrapper in the app shell should go too.

Today every `ShellDestination` holds a label, an icon and an `objectKey`. `NavigationBar` names each button "bar" plus `objectKey`, and `NavigationRail` uses "rail" plus `objectKey`. In the table, every `objectKey` is the same string as its label. The extra field only invites a mismatch. Anything that finds these buttons by name, such as tests or style selectors, probably expects names built from the label. I'll drop `objectKey` from the struct and the table, and move the naming note into the struct's comment. Both widgets will build their names from `d.label`. The resulting names stay the same: "barLibrary", "railEditor" and so on.

While I'm tidying, `AppShell::_chooseOnRail` does nothing except forward to `_goTo`. I'll connect `destinationChosen` straight to `_goTo` and keep its comment by the connect. The private declaration goes as well. A test should check that each rail and bar button is findable by "rail"/"bar" plus its label, and that choosing a rail destination switches the desktop body's page.